The image button misbehaves when Space is held or combined with the mouse. In check-box mode, holding Space flips the value again on every key repeat. Repeats that arrive after Tab moved the focus here, with the key pressed elsewhere, still make the button look pressed or flip its value. Pressing Space and clicking the mouse together, in either order, can fire two Clicks and toggle twice. A held Space should toggle once and click once at its release. Repeats of a key pressed elsewhere should do nothing. Space and mouse holding the button together should count as one Click.

Today the Space branch of keyPressEvent runs whenever mPressed is false. In check-box mode it flips Value and sets mSpaceDown. Otherwise it puts the button in eStateDown. mPressed seems to track the mouse holding the button, not the key, so a held Space that the platform repeats keeps reaching that branch. On X11 the repeats come as release-and-press pairs marked as repeats. Each repeated press flips Value again. A repeat that arrives after the focus moved here, while the key went down in another field, passes the same test. It sets mSpaceDown and toggles, or shows the pressed look, though the button never got a real press.

The mouse and the key also act as two separate gestures. mouseReleaseEvent clears mPressed and, if the release is strictly inside, toggles Value in check-box mode and emits Click. It does not check whether the press is still live. keyReleaseEvent emits Click when mOwnSpacePress is set, unless the mouse still holds the button over it. It then clears mPressed as well. So Space down, mouse down, mouse up, Space up gives two Clicks, and in check-box mode a toggle from the key plus one from the mouse. Releasing Space while the mouse holds the button clears the mouse's mPressed, which the mouse release ignores anyway.

For repeats, I want the Space case to leave early when the event is an auto-repeat. Only a first, real press should arm the button. That covers both the extra toggles and the repeats of a key pressed elsewhere. The repeats should still be swallowed, not passed on.

For the combined gesture, one helper should give the single Click, and both releases should call it. In check-box mode it toggles only if the key has not already toggled this gesture. It then clears mOwnSpacePress and mPressed, so whichever input is still down finds nothing left to click. For that I need a new state flag, mGestureToggled, set when Space toggles and cleared by the helper. The mouse release must capture mPressed before clearing it and click only if it was held. keyReleaseEvent must stop clearing mPressed, so that a mouse still holding the button keeps its claim to the Click. I could instead have each handler check the other input's flags inline, but the toggle-and-clear logic would then be copied in two places that must agree. One routine keeps that rule in one place.

Edge cases include the mouse leaving and coming back while Space goes up and down. Mouse down, move out, Space down and up, move in, mouse up should give one Click. The mouse releasing outside while Space is held should leave the Click to Space. A plain mouse press released outside still gives none. Losing the focus or the parent window going inactive already clears the other gesture flags. Both must clear mGestureToggled too, or a stale toggle would suppress the next gesture's flip.

Tests should pin down several things. A held Space with one to three repeat pairs toggles once, and its single Click sees the new value. Repeats with no first press leave the state normal, mSpaceDown false and Value unchanged, and give no Click at the release. A table of press and release orders of Space and mouse, inside and outside, in both modes, should check the Click count, expected to be one in every mixed case. Plain Space and plain mouse clicks keep working, and a mouse release outside stays silent.